When the viewer runs on a desktop and gets stopped with Ctrl+C or a SIGTERM, it dies at once. The engine does not write what it has buffered, as it does when the window is closed. These signals should end the application the same way a window close does. The product's Tellis font families are also not installed on a desktop. Text should fall back to sensible fonts instead of whatever Qt picks.

Today main builds customApplication, then ZAVController, then runs the MainWindow's event loop. No signal disposition is set, so SIGINT and SIGTERM keep their default action and end the process without unwinding. The engine's buffered output is then lost. I want a signal to end the loop through QCoreApplication::quit, so teardown is the same as for a window close. I can't call Qt from a signal handler. So the handler stores the signal number in a lock-free std::atomic<int>, which I check with a static_assert. A QTimer on the GUI thread polls that value every 100 ms. I prefer the poll to a self-pipe with QSocketNotifier: it's simpler, works on any Unix Qt build, and 100 ms of latency is fine at shutdown. I use sigaction without SA_RESTART, and I install it after the app exists so the timer has an app to connect to. A second signal during shutdown just stores again, which is harmless.

Separately, I add zav::gui::installFontSubstitutes to the shell-resources unit. It maps Tellis L, M and B to NanumGothic and then DejaVu Sans. I call it right after the app exists and before any widget, so it takes effect for the first text drawn. A test should send SIGTERM and check that the process exits normally with the buffered output written.